The test suite relies on POSIX-only calls and tools: symlink, link, open_memstream, fork and terminals, /dev/full, and shelling out to mkdir. Because of this it cannot build or run on Windows. The tests should build there and still cover the same behaviour wherever the platform allows it.

In the extraction fault test, the output-names-an-input case makes its aliases with ::symlink and ::link. It then asserts that each returns 0. Those calls come from unistd.h, which a Windows build does not have. std::filesystem already provides create_symlink and create_hard_link. Both throw on failure, so the test still stops loudly if the alias cannot be made, and an ASSERT_EQ is no longer needed. I assume the file already has an fs namespace alias for std::filesystem. That needs a check, and it will probably need an include of <filesystem>.

On Windows, creating a symlink can need privileges or developer mode. The test may then fail by throwing rather than skip, and that should be watched. The loop over input, the ./ path, the symlink and the hard link stays the same, so the refusal check remains pinned for all four names.

The companion convert tests need the same treatment. The terminal helper and wait.h go behind _WIN32 guards. open_memstream gives way to a real file in a scratch directory. The mkdir call becomes create_directories. The /dev/full check is split into its own test so it can be excluded separately.